The workaround that stops GCC 12 warning about its own AVX-512 headers in sanitizer builds lives inline in this header. Any other file that includes immintrin.h needs the same guard. The suppression should live in one shared place that every SIMD header uses, so the builds stay clean without copying pragmas around.

This header currently wraps its immintrin.h include in a GCC-only diagnostic push. The push ignores -Wuninitialized and -Wmaybe-uninitialized and is popped right after the include. It is needed because GCC 12's AVX-512 intrinsics start from a deliberately undefined vector (`__m512 __Y = __Y;`), which the uninitialized-value analysis flags in sanitizer builds. Clang and other compilers take the plain include. The workaround is correct, but it is local. Any other translation unit or header that pulls in immintrin.h without it will bring the warnings back. If two copies ever drift apart, the outcome depends on which one is included first.

I'd rather move the guarded include, together with its explanatory comment, into engine/WideIntrinsics.h and have this file include that. The suppression stays scoped to the system header, which is better than loosening warnings project-wide with a build flag. Other files that include immintrin.h directly probably need the same switch, and that still needs checking. The test is a GCC 12 sanitizer build with warnings as errors. It should compile cleanly, and the SIMD output should be unchanged.